The title loader only accepts a title-set information file on disk (vts*.ifo). Users who hold a DVD as an .iso image have to extract it first. Loading a DVD image should list the titles of every title set inside it, in the same way a folder of title files is loaded.

Today this header declares ifoOpen, which takes a path's bytes and reads the file through the operating system. The only source of a handle is therefore a file on disk. A title-set file that lives inside a DVD image has no path of its own; the loader will read its bytes out of the image instead. So I need an entry that takes bytes in memory and returns the same kind of handle. That lets ifoGetNumPGCI, ifoGetPGCIInfo and ifoClose keep working unchanged.

I'll declare ifoOpenMemory(data, size), which copies the bytes so the caller's buffer doesn't have to outlive the handle. That needs <cstddef> for std::size_t. In the implementation, ifoOpen and the new call should share one helper that parses and hands out handles. The bounds-checked reader then only needs a memory source. Null data with a nonzero size must give 0, and an empty buffer should fail parsing as before. Tests should check that bytes in memory and the same file on disk give identical title times, and that junk bytes give handle 0.